Request handlers can't do much today. A repeated header keeps only its last value, so every Cookie or X-Tag line but one is lost. There is no way to read a single cookie. The path is only percent-decoded, so dot segments stay in it and an absolute-form target keeps its scheme and host. Routes can't capture path segments. Handlers need all of these to serve a real web front end.

Right now the request keeps its headers in the base class's case-sensitive map, so a second line under the same name replaces the first. headerValue() only papers over letter case. pathOnly() cuts at "?" and percent-decodes the rest, so "/a/../b" comes back as written, and "http://host/path" is returned whole. The class has no place to put values that the router pulls out of a "{name}" segment. I don't want to change the base map, because replies and other code probably depend on it behaving as one value per name. So I keep an ordered list of (name, value) lines beside it. addHeader() appends to that list and still calls setHeader(), which keeps the map holding the last value. headerValues() matches the list in any letter case. When the list is empty for that name, it falls back to the map, so a header set only through setHeader() still returns its one value. cookie() splits every Cookie value on ";" and takes the first "name=value" whose trimmed name matches, as RFC 6265 5.4 reads. Pairs with no "=" or an empty name are skipped.

For the path I parse it with the router's own path logic so the two agree. Only when that parse says the path is normal do I use the resolved form. A target it refuses, such as one climbing above the root, keeps the old plain decoding. Path parameters go in a QMap that the router fills. The copy constructor and operator= must copy both new members, or queued copies lose them. Tests should cover a decoded parameter, an encoded "/" staying inside one parameter, an exact route beating a parameter route, a cookie found across repeated Cookie lines, and joined repeated X-Tag values.